When the help manual or one of the maker's web pages can't be opened, nothing happens and nothing is said. This occurs when there is no browser or desktop launcher available. The user clicks Help, F1 or a link, sees nothing, and can't tell whether the click registered or where the document lives. The failure should be reported instead of swallowed. The user should be told that the file or page could not be opened, and be given its local path or its address so they can open it themselves.

Today DesktopUrlOpener::Open hands the URL to QDesktopServices::openUrl and ignores the result. So a system with no handler, for example one with no browser or xdg launcher on the PATH, gives the user silence. The missing-manual case already gets an error prompt, because the file is checked before any open is tried. An existing file with nothing to open it, or a web page, has no equivalent.

My plan is to check openUrl's return value. On failure I log a warning, then show a warning prompt through the opener's prompter, if it has one. I want two messages, one for a local file and one for a page, each filled with the location. For a local file the location should be the plain path from toLocalFile rather than a file URL, which reads better to a user. For a page it is the URL string. I'll put the texts in Strings.h so the test can build the expected wording from the same constants instead of copying it. The prompter is optional, so a null one only produces the log line.

For the test I empty PATH so that openUrl finds nothing to launch, then restore it afterwards. I construct a DesktopUrlOpener with a FakePrompter, probably pulling it in through DefaultSeams.h. I open one local manual path and one page URL. The test checks that exactly two prompts appear, in order, carrying the file path and the page address. That confirms the file/page split and that the path is not shown as a URL.